In the volume editor, typing a volume name and pressing Enter closes the whole dialog. The default button takes the key, so the name just typed is never added and is lost. Pressing Enter in the name box should add the name to the list, the same as clicking Add, and the dialog should stay open. Keyboard users expect this.

Today frmEditVolumes installs its event filter only on lbxVolumes, and the filter reacts only to the Delete key there, calling remove(). Key presses in txtVolume go straight to the line edit. Enter or Return then falls through to the dialog's default button, which accepts and closes the dialog before anything adds the typed name. I could change the default-button setup instead, but Enter should still be able to finish the dialog from elsewhere. Catching the key on the line edit alone keeps that behaviour and fixes only the case that loses input.

So I'll install the filter on txtVolume as well. In eventFilter I'll hand every event that is not a KeyPress straight to QDialog::eventFilter, then read the key once. Delete in the list still removes. Return or Enter in the name box calls add(), and returning true consumes the key so the default button never sees it. Both Key_Return and Key_Enter (the keypad key) have to count. The test should type into txtVolume and press Return, then check that the editor is still visible and that the list has grown, with the new entry in upper case as add() stores it.